Loading a logged weather file gives no feedback. A day of readings takes seconds and a week takes longer, and all that time the window simply stops responding. The user cannot tell how far along the load is and cannot stop it. Long loads should show how much of the file has been read and offer a way to cancel. Short loads should stay quiet.

Right now the LoadLoggedWeather hook set in the frmMain constructor calls replayLoggedWeather(m_state, path) directly. That runs the whole replay on the GUI thread with nothing on screen, which is why large logs look like a hang. The replay function is the only thing that knows how far through the file it is. So I want it to take a callback that reports bytes read against the file size. The callback's return value says whether to continue, and returning false stops the replay. Changing that function and its other callers is a separate step, and I still need to check how it behaves when it is stopped partway. I'll put the dialog handling in a new private member, replayWithProgress, declared in the header, and have the hook call it.

The member creates a window-modal QProgressDialog on the stack. It maps progress onto a fixed 1000 steps so that very large byte counts never have to fit into the dialog's int range. It sets a minimum duration of one second, so quick loads never show the dialog. An empty file, where size is 0, would divide by zero, so in that case I report full progress. Calling setValue on a modal dialog processes events, which is also how a Cancel click gets noticed. I'm giving the dialog an object name so a test can find it. A test should check two things: that the dialog does not appear for a tiny log, and that cancelling makes the callback return false and ends the replay early.